The media player's memory footprint keeps growing on Linux: a few minutes of listening with stops and reconnections adds about a megabyte that is never given back. Memory should stay flat across repeated stop/reconnect cycles, because the player is meant to run for long stretches.

Each connection starts GStreamer streaming threads that come and go. With glibc, each new thread can get its own malloc arena, up to eight per core. Pages freed inside those arenas stay with the process. So every reconnection leaves freed buffers sitting in some arena, and the resident size ratchets upward. Nothing in the code leaks. The growth comes from the allocator's policy. These threads only move a few kilobytes a second, so many arenas buy nothing.

I plan to cap arenas at two with mallopt(M_ARENA_MAX, 2) inside ensureGStreamer, before gst_init_check. That is the one-time init point, so the cap is set before any GStreamer thread exists. I will also call malloc_trim(0) at the end of stopPipeline, after the bus flush, since that is when the connection's buffers have just been freed. I considered other ways: tuning GStreamer's buffer pools does not touch arena retention, and setting MALLOC_ARENA_MAX in the environment depends on how the program is launched.

Both calls are glibc-only, so I guard them and the malloc.h include with __GLIBC__, which keeps other C libraries building. A test can only observe this indirectly: run repeated stop/reconnect cycles and check that resident memory levels off instead of climbing.